Pressing Profiles, Options or Exit on the main menu does nothing visible today. Each button only writes a log line saying the screen "was asked for", and so does the automatic create-mode profile screen that should appear when no profile exists. The menu should open the real profile screen, options popup or exit confirmation over a darkened backdrop, and the first-run profile screen should open in create mode. Credits should go through the game's board switching. This matters because without it the main menu is a dead end. Players cannot manage profiles, change options or quit from it.

Right now `MainMenu::ButtonDepress` routes kProfiles to `ShowProfileScreen(false)`. It routes kOptions, kCredits and kExit to plain `LogInfo` calls, and `ShowProfileScreen` itself only logs the mode it was asked for. The tests in this file pin that behaviour exactly. One counts log lines per button id. Another checks that the profile screen line in "create mode" appears only after `OnBecameCurrent` and two updates, and only when `noProfile` is set. Once the popups are real widgets, those log checks stop meaning anything.

I'm making `ShowProfileScreen` attach two children to the menu. The first is a `DarkBack` backdrop. The second is a `ProfileScreen` whose name callback feeds `SetPlayerName`. When `createMode` is set it calls `EnterCreateMode`, and the backdrop's close delegate points at `ProfileScreen::Close`. If the screen has a manager, it takes the focus. Options and Exit go through shared `ShowOptionsPopup(this)` and `ShowExitScreen(this)` helpers rather than menu-private code, because other boards probably need the same popups. Credits go through `ShowCredits`, which switches boards via the game application. In a bare test there is no application, so Credits should leave the menu's children empty.

The popups are now children the menu owns, so the destructor has to delete them. It changes from `DetachAllChildren(false, false)` to `DetachAllChildren(true, false)`, which covers a popup still open when the menu goes away. The button cleanup just before it still deletes each `TGameButton` by hand, and those buttons leave the tree as they go, so nothing is freed twice. Play and StartRequest move to their own source file, and a free `ShowMainMenu()` is declared in the header for switching back to a fresh menu.

The tests should check structure, not log text. For each id I build a fresh `MainMenu` and call `ButtonDepress`. Profiles, Options and Exit must give exactly two children: a `DarkBack` first, then a `ProfileScreen`, `Options` or `ExitScreen` respectively. Credits and unknown ids (5 and -1) must give none. After each case I detach and delete the children so no popup survives the loop. For the first-run test, the children must be empty right after `OnBecameCurrent`. After two updates, a `ProfileScreen` child must exist exactly when `noProfile` is true, and its `createMode` must be set. That needs `createMode` to be readable from the test.

The edge cases are building these popups with no manager and no application. In that state, attaching a child must not assume a focus owner, which is why the focus call sits behind the manager check. Credits must not crash when there is no application to switch boards through. A headless flow test over the real game data would exercise the full Play path, and the expected start scene in the game data check changes from "hold" to "harbour". That comes with the data, not from this menu.